The allocation unit catalog reader ignores the data page count that SQL Server stores in each sysallocunits row. The parsed row should carry that count, so that the pages found for a unit can be checked against what the server itself recorded.

Right now the sysallocunits reader pulls auid, type, ownerid, status, fgid and the three page pointers out of the fixed part. It stops before the page counts, even though the row goes on with pcused at offset 41 and pcdata at 49. The legacy sysindexes row is also gaining dpages and FirstIAM, so the modern reader should give the same kind of figure. I will read pcdata as an i64 at 49 and store it in a new AllocationUnitRow::dataPages field. I pick pcdata over pcused because the goal is to compare against the data pages we pick up run by run in dataPagesOfUnits, and pcused probably also counts other pages.

The field defaults to -1 in the struct, and I also pass -1 as the fallback to fieldI64. That way a row whose fixed part is too short, or that skips the fixed branch entirely, still reads as "unknown" and not as zero. I will update the header comment with the two offsets. A test should take a real sysallocunits row and check that dataPages matches the stored pcdata, and also check that a truncated row gives -1.